The hand-written setup code in ParametersTemp repeats the same two-line pattern for every child: construct the widget or layout with this as parent, then set its object name. This is noisy and easy to get wrong, since a name can be forgotten or mistyped. Each child should be created and named in one step.

Right now setupUi creates m_layout, m_table and m_okButton with a plain new on this. Each one is then followed by a setObjectName call with a QStringLiteral name: "verticalLayout", "tableWidget" and "pushButton_OK". Those names probably matter, because stylesheets or lookups by object name may depend on them, so they have to stay exactly the same. The repetition is the only problem. I want a single call that builds the object with its parent and sets the name. I'll use the helper in widgets/form.h, Form::make<T>(parent, name), which is templated so it covers a QVBoxLayout as well as widgets. That means the helper has to handle both QWidget and QLayout types that take a parent in their constructor. I need to confirm that form.h provides this, or add it there.

I'm keeping the change narrow on purpose. m_buttonLayout and the spacer keep their current construction. Everything after creation (column count, header visibility, edit triggers, adding to layouts) is left as it is. A test should check that each child is parented to the dialog and that findChild with each of the three names returns the expected member.